When kepa changes the mouse pointer, it sends messages to whatever window is under the cursor, even when that window belongs to another program. If that program has hung, kepa blocks and hangs with it. Setting the pointer must never depend on another program responding.

Today setMousePointer reads the cursor position and finds the window under it with WindowFromPoint. It then sends that window WM_NCHITTEST and WM_SETCURSOR, both with SendMessageW. It falls back to the arrow cursor only when there is no window or the window declines WM_SETCURSOR. SendMessageW to a window on another thread waits until that thread handles the message. So if a hung program's window is under the cursor, kepa waits forever. A timed send could also avoid the hang, but it still lets a foreign window choose our cursor, and it adds a timeout to tune. Instead I'll ask only windows on our own thread, checking GetWindowThreadProcessId against GetCurrentThreadId. Any other window, or none, gets IDC_ARROW directly.

One edge case: a window of ours on a different thread would also get the arrow. That is probably fine, since the UI likely runs on a single thread, but it needs a look. A test should place our own window under the cursor and confirm its WM_SETCURSOR still runs. It should also check that the arrow is set when another program's window is under the cursor.